The scripted transceiver that clone-write tests run against takes any E4 block at face value. It reads the address out of the block and stores the data there, with no check of the hex text, the byte count, the checksum, or whether the blocks follow on one after another. A writer that sends a garbled or misplaced block can therefore still pass, and the closing E6 still reports whatever result the test set up. The fake should refuse malformed or out-of-sequence blocks, keep a record of them that tests can read, and report a failure at the end of any write that contained one.

Today `store` turns the body after the three header characters into bytes with `HexStrToByteStr`. It returns quietly if there are fewer than four bytes, takes the address from the first two, and writes `bytes[2]` bytes at that address. It never looks at the trailing checksum. It never checks that the text round-trips as hex or that the length matches the count. A block can land anywhere. When E5 arrives the fake answers E6 with `e6Result`, so a test sees success even if the writer sent junk.

I plan to check each block as it arrives and record it if it fails. A block is good when four things hold. `ByteStrToHexStr(bytes)` gives back exactly the received text, which rules out lower case and anything that is not hex. The byte count equals 4 plus the count byte. The sum of all bytes is 0 mod 256. The address equals the address where the previous block ended. Requiring contiguity is stricter than just range-checking the address, and I prefer it: a whole-image write should go out in order starting at 0, and a gap or overlap is exactly the kind of bug I want tests to catch. E3 resets the expected next address to 0 and clears a bad flag. A good block is written at that address and moves it forward by its count. A bad one is pushed, as received, into a public `badBlocks` vector and sets the flag. At E5 the flag replaces `e6Result` with a fixed failure code of 0x01. One bad block fails the whole write.

Edge cases. The text must be round-tripped before anything is indexed. The size check has to come before `bytes[2]` is read, which the short-circuit `&&` ordering handles. A block of fewer than four bytes is now recorded as bad instead of ignored. Bad blocks do not move the expected address, so every block after a bad one will probably be flagged too. That is acceptable, because the write fails either way.

In the tests, the whole-image clone write should assert that `badBlocks` is empty alongside the memory comparison. Existing tests that set `e6Result` to simulate failures still work, because the override only applies when a block was bad.